The IBSimple GUI tests each carry their own copies of the same small helpers: splitting a memo's text into lines, adding a life-event cell through its action, and typing a value into a cell's first or second parameter field. The copies have drifted apart. One returns the new cell and another returns nothing, one takes the parameter texts at creation, and they go by different names. I want all these test files to share one set of helpers. That keeps the cycles each test draws consistent, avoids fixing the same thing in several places, and makes new tests shorter.

In this run test the helpers are private to the fixture. A free function `Lines` splits a `QPlainTextEdit`'s plain text on '\n'. A member `NewCell` triggers `fIB->acNewEvent[type]` and returns `fEventCells.SelectedCell()`. A member `Type` picks `Param1` when the parameter is 1 and `Param2` otherwise, clears the edit, sends the text with `QTest::keyClicks`, then presses Return to commit it. The other IBSimple tests repeat this with small differences. The pedigree displays test has its own `Lines`. The basic workbench test has a `NewCell` that returns void, its own `Type`, and a `MemoLines` member. The batch test has a `NewCell` that also takes optional texts for both parameters. Nothing is wrong with any single copy. The trouble is that there are several, and they already disagree.

I'll move them into one test-support header as free functions in `testsupport`, the cell helpers taking the workbench pointer and the line splitting taking the memo. I don't want a common base fixture. The fixtures are separate `QObject` test classes with different members and `init` routines, and all the helpers really need is the `TdlgIBSimple*`. Passing `fIB` explicitly costs a few characters per call and keeps the helpers usable from any fixture. The shared cell-creation function has to cover the richest existing form. So it returns the selected cell and probably takes the two parameter texts as optional arguments, which lets the batch test keep its one-line calls. In this file I'll keep typing the parameters as separate calls, so the drawing order and the values typed stay exactly as they are now. `Type` is too vague a name for a free function in a shared namespace, so the typing helper gets a more descriptive one.

The line splitting has to behave exactly as it does now. A plain split on '\n' keeps empty entries. Several expectations here depend on that. The output memo after `Initialise` is expected to start with an empty line, and the backward-dispersal matrix text has an empty line between its two blocks. If the shared version skipped empty parts or trimmed a trailing newline, those comparisons would fail. The same goes for the pedigree test's use of `.last()` on the log and `LastLog`'s count-from-the-end logic. The typing helper must also keep the clear-then-keyClicks-then-Return sequence. Setting the text directly would skip the editing path the workbench reacts to, and the "Life cycle correct." checks depend on those committed values.

Names need care where a file keeps a member with the same name. The basic workbench test keeps its `MemoLines()` member bound to `mmLifeCycle`. There the shared function has to be called fully qualified rather than brought in with a using-declaration. In this file there is no such member, so `using testsupport::MemoLines`, `NewCell` and `TypeParameter` read cleanly. I'll also leave that other file's `std::string Lines(const QStringList&, ...)` alone. It joins lines for file content and is a different thing that only shares the name.

Beyond this file, the same update goes into the workbench, batch and pedigree tests. That means deleting their local copies, adding the include and using-declarations, and checking every call site for the added `fIB` argument. I'll also check whether the header should cover opening the workbench. The other fixtures currently register a factory and `qobject_cast` the result of `NewModel`, which probably belongs in the same shared place.

No new test is needed. The change should leave every existing IBSimple test behaving identically: the same cycles drawn, the same memo line lists compared, the same log checks. What the suites need to confirm is that the shared splitting keeps empty lines, that cell creation returns the newly selected cell, and that typed parameters are committed with Return.